When the network link to a device server silently dies (packets just stop, nothing closes the connection), the TCP port never reports the link as lost. Only a server that stops answering the probe is caught. A dead link should be reported within about half a minute as "dropped: no answer", like the other failures.

Right now handleError treats SocketTimeoutError as a harmless write time-out and ignores it. Only NetworkError while m_connected ends the link with "dropped: no answer". When keepalive gives up, the system's time-out probably reaches Qt as SocketTimeoutError rather than NetworkError, so it is dropped on the floor and the port looks healthy. Also, nothing watches the socket's disconnected signal, so a close that comes without an error of its own goes unnoticed. I can't tell the two kinds of time-out apart by the error code. What differs is the socket's state: a wait that ran out leaves it valid, while a dead connection leaves it invalid. So I merge the two cases and break only when m_connected and m_socket.isValid(). Otherwise, while connected, I report the drop. The not-connected path stays as it is.

I also connect disconnected to finish("The device server closed the connection"). This relies on finish ignoring later calls once a failure is recorded, which I still need to confirm, so that the more specific text wins. One side effect: a NetworkError on a still-valid connected socket is now ignored. The existing probe test covers a server that stops answering but whose system still acknowledges every packet. The new test needs a link that drops everything. It takes down the loopback in a private network namespace, which needs root and is skipped otherwise, and expects "dropped: no answer" within 35 s.